The AND-cascade, OR-cascade and AdaBoost tests each keep their own private copy of the same small helpers: one that builds training parameters from a member count and an optional log path, and one that builds a single-feature stump. The copies have already drifted. The AdaBoost stump leaves the feature index unset, so a caller has to patch it by hand. I want one shared definition that all three tests use, so they cannot diverge again.

This test file defines two helpers in its anonymous namespace. `Levels(numMembers, logName)` fills a `PbtAdaWeakParams` with those two fields. `Stump(feature, threshold, polarity)` builds a `PbtAdaWeak` and sets `fid.params[0]`, `fid.poolIndex`, `featureIndex`, `threshold` and `polarity`. The OR-boost test has the same parameter builder under the name `Rounds`. The AdaBoost test has its own `Stump` that never sets `featureIndex`, which is why its `updateWeights` test assigns `stump->featureIndex = 0` afterwards. Two copies of the same thing have started to differ.

I'll move both helpers into the shared test-utility source and header, next to `RecordBytes` and `ValueClassifier`. The stump builder will be the complete version that also sets `featureIndex`. The parameter builder gets one neutral name, `CascadeParams`, because "levels" and "rounds" each describe only one of the two cascades. I'll keep `logName` defaulting to an empty string in the declaration, so existing one-argument calls still compile.

The header then needs the includes for `PbtAdaWeak` and `PbtClassifierParams`. Every local copy has to go, including the stump builder in this file and in the AdaBoost test. If an anonymous-namespace `Stump` stayed beside the shared one, calls would probably become ambiguous. Once the shared stump sets `featureIndex`, the manual patch in the AdaBoost test is no longer needed.

This is a refactor and should not change behaviour. The existing tests act as the check: greedy levels forming a conjunction, early stopping, and the `updateWeights` weight scaling, which now depends on the shared stump providing feature index 0.